The web server tests are slow because each test builds its own weather station history, and generating that history takes most of the time. The suite should produce one history and reuse it in every test, so it runs faster without covering less.

Right now `Served` holds a `Station` by value and builds it from a record count, 60 * 288 by default. Every test that creates a `Served` therefore generates a new history, which is the slow step. The headless Chromium test passes 10 * 288 to get a smaller one. I will create the station once in a function-local `static const Station`, returned by `sharedStation()`. `Served` then holds a const reference to it and its constructor no longer takes a count. A function-local static is built lazily, its first use is thread-safe, and it outlives every `Served`, so the reference cannot dangle.

Making it const means no test can change the shared history. I still need to check that every use of `station` in the tests calls const members and that no test writes records, since such writes would leak into later tests. The Chromium test will now run against the shared history rather than its smaller one. I need to confirm that its checks on the current values and the charts do not depend on the history's size. The existing tests passing unchanged is the check that sharing is harmless.